On a picture drawn larger or smaller than the drawing itself, block attribute texts end up off their insertion points. They drift up or down, away from the drawing's own labels beside them. Each text should sit on its point whatever the picture's scale.

PlaceAttributes first adds the justification and height offsets (hx, th), which are measured on the surface, to the drawing-space point. It then multiplies the whole sum by xScale and yScale. The extents get scaled twice, so on a picture twice the drawing's size the text lands twice its extent away from the point, and on a smaller picture it falls short. ScreenAttribSurface also builds yScale from an odd twips formula involving the window's outer height. It should just be pictureHeightIn / drawingHeightIn, the same as xScale, so that parameter goes away and its callers probably need updating.

The fix is to scale only the point plus its offset, then add the surface-inch extents unscaled, then convert to pixels. I prefer this to dividing the measured extents back into drawing units, which would round-trip through the scale for nothing. At scale 1 the result is the same as before. The test uses a surface with scale 2: points at (1,2) and at a second definition, with "ab" text measured at 20 points. It should pin down exact pixels, (200,380) and (580,780).